A failed fetch is described only by two strings, a full "Could not load URL: ..." sentence and a short reason. Callers that want just the detail, such as the stylesheet loader, strip the prefix back off by text matching. Failures should carry a structured, typed description instead, so each caller can phrase or sort them without parsing text.

Today FetchedResource holds `error` (the full sentence, empty on success) and `reason` (a few words), and `ok()` tests whether `error` is empty. Download builds both strings itself for every kind of bad address and redirect failure. NetworkPageSource rebuilds the same sentence by hand for unsupported schemes. The sheet fetcher keeps a `reasonOf` helper that strips the "Could not load %1: " prefix to get the detail back. That is fragile, because any change of wording or of how the address is shown breaks it silently.

I am replacing both strings with one PageTrouble value: a kind, the url and the detail. `ok()` becomes `trouble.isNone()`. Download, the page source and the sheet stage then pass troubles along instead of sentences, and the sheet loader takes `.detail` directly. Every reader of `error` or `reason` on FetchedResource, probably the crawl and the sitemap reader, still needs a look and has to be moved over. Tests should pin down that `ok()` is true exactly when no trouble is set. They should also check that a truncated sheet gives the "larger than" detail with no address in it, and that an empty, unsupported or non-web address each maps to its own kind.